When a polynomial is squared, the pointwise step passes the same buffer as both inputs to a routine whose pointers are declared non-aliasing. That is undefined behaviour and could let the compiler produce wrong products. Squaring should give correct results without that aliasing, and stay fast.

Today the square branch of the multiply path calls MultiplyPointwise(result, result). Inside, the output pointer taken from a.data() is marked __restrict, so the compiler is promised that nothing else touches that memory. The second argument is the same vector, which breaks that promise. For now the elementwise loop probably happens to work, but the avx2 and default clones are free to reorder loads and stores under that assumption. I don't want correctness to depend on codegen luck.

I could drop __restrict from MultiplyPointwise, but the non-square path relies on it to vectorize with two distinct buffers. Instead I'll add a one-argument squaring routine with the same target_clones. It computes ReduceLazy(x*x) in place, widening to uint64 the same way, and it also skips a pointless second load. An empty vector is trivially fine. A test should check that squaring matches multiplying the polynomial by a separate copy of itself, across several transform sizes.